Today the program can only open a lesson in a window or export its picture. I want two more command-line options, both named because users type them. With --describe (and --json for one JSON document) it should write, without a window, what screen readers say of each curve and the curve's numbers. With --harmonics it should open the Harmonics window beside the main one. This lets curve descriptions be checked or scripted headlessly, and lets a user start with Harmonics already open.

The CommandLine struct carries an Action enum with ShowWindow, PrintHelp, PrintVersion, Refuse and Export. It also holds the lesson path and the export settings. Nothing in it can say "describe this lesson" or "also show Harmonics", so the parser has nowhere to put those requests. I am adding a Describe value to the Action enum rather than a bare flag. That way main can switch on the action: Describe joins Export as an off-screen path that needs no display, and it goes to its own describeLesson entry. The two plain booleans, harmonics and json, stay as modifiers. json only means something alongside Describe, and harmonics only alongside ShowWindow.

The parser has to refuse the combinations that make no sense. These are --json without --describe, --describe together with --export, and --describe with no lesson file. The lesson field's comment should now mention describing as well. Tests should cover each of those refusals, check that --describe with a file sets the Describe action, and check that json follows --json. They should also confirm that --harmonics sets the flag while the action stays ShowWindow.